On a bus with several terminals, a terminal that answers after its call has already timed out can have its late reply read as the answer to the next call, which may be to a different terminal. The C++ Bus interface needs a way to make the bus wait for the line to go quiet after such a timeout before it sends again. Hosts like icbusd should use it so that one terminal's late answer is never stored as another's.

Today the C++ Bus class has no control over late replies. After a call whose reply never arrived whole, it sends its next frame at once, so a slow terminal's late answer can be picked up as the reply to that next call. The C library now has icbus_session_set_settle, which takes an int of milliseconds. It refuses a negative value or one above kMaxSettleMs, records a bad-argument error naming the time it refused, and returns 0. I want a method on Bus that wraps it, takes a std::chrono::milliseconds, and returns whether the time was accepted.

The edge case is the narrowing. The count of a milliseconds value can be larger than an int holds. A plain cast could wrap it into a value the library would accept. So I clamp it to INT_MIN..INT_MAX first: it stays out of range, and the library still refuses it with a message. That needs algorithm and climits, and chrono for the parameter type. A failed call leaves the setting unchanged, and the comment should say so. OpenBus then applies config.settle_ms. Tests should cover zero, an accepted value, a negative value, and a value beyond an int, which must be refused rather than wrapped.